The EnOcean device dialog's ID check is too loose. It accepts 4294967296, which does not fit in 32 bits. It lets two devices share one ID, even when written differently (say, hex and decimal). Every mistake gets the same vague error. Users should get a specific message for a missing hex prefix, an out-of-range number or a duplicate ID. After another configuration is opened, the dialog should no longer pre-fill values from the previous one.

Today `Check_Data_Device` accepts a decimal or hex-prefixed number from 0 to 4294967296 inclusive. That upper bound is one past what 32 bits can hold. Every failure raises message 1026, so a user who types bare hex digits such as "AB" cannot tell they only forgot the prefix. The form also has no view of the other devices, so duplicates pass unnoticed. The form does not own the device list, so I give it non-owning pointers: `Devices` and `Modified_Device`. The editor sets them before each showing: `&DevList` plus null when adding, and the device itself when modifying, so an unchanged ID never collides with itself. With no list set, the duplicate check is skipped. I compare IDs as numbers, so hex and decimal forms of the same value collide. When a device is removed, the editor must clear `Modified_Device` if it points at that device.

Exactly one error is raised, checked in this order: 1027 for bare hex digits containing a letter, 1028 for a value above 0xFFFFFFFF, 1029 for a duplicate, and 1026 otherwise. The texts for 1027–1029 probably still need adding to the message table. I also add `Reset`, which returns the form to empty texts and first choices. The editor's `Forget_Configuration` calls it so nothing from an old project stays pre-filled. Tests should pin down these cases. 4294967295 passes and 4294967296 gives 1028. "AB" gives 1027. "0x10" against an existing 16 gives 1029. Modifying a device without changing its ID passes, and each failure shows exactly one error.